Exchanging data between farms has several rough edges. Exporting a period carries every work and warehouse movement in the database, not only those of the exported cards. An import fails outright if another program holds a short write on the working database. Temporary folders from crashed or killed runs pile up in the temp directory. A received archive can hold a database whose views never finish, whose triggers change data, or an entry that declares gigabytes. Exports should carry only their cards' works, imports should wait briefly, leftovers should be cleaned, and such archives should be refused cleanly.

Today the export copies whole tables for works and movements. The existing export test states this openly: its comment says every work and movement travels, and it expects 4 rows in Opere and Magazzino even though only two cards fall in the period. I will flip that expectation to 2 and add a test that separates the two sets clearly. It builds cards in 2014 and 2015, each with two works, plus a pending work whose IDScheda is 0. Exporting 2015 must yield exactly 4 works and 4 movements, all joined to cards whose Tempo is "y2015". Importing that archive into the empty working farm must then reproduce the same card, work and movement rows for 2015. This proves the filtered copy still keeps the links intact, and it shows the orphan pending work does not leak through.

The busy-database failure comes from the merge. It starts by reading and only later turns into a writer, and at that point SQLite cannot wait for another writer, so it fails. The fix is to take the write lock up front with BEGIN IMMEDIATE, wrapped in a small guard that rolls back unless it is committed. That way the busy timeout applies at the start. Simply retrying the whole import would be clumsier and could repeat prompts. The test runs a second connection on its own thread. That connection holds BEGIN IMMEDIATE and inserts an Operazioni row with code 99, sleeps 700 ms, then commits. The import runs meanwhile and must finish with Done. Afterwards both the imported cards and the other program's row must be present.

For temporary folders, the exchange commands should name theirs with the process id, so a later run can tell whose they are. I'll check that the folder template starts with the temp path, then "verdimo-", then our own pid. The cleanup should remove folders whose owner process has ended, and folders that are simply old. Folders of the running process must stay, as must recent ones of a live pid, and any name that does not follow the pattern, such as "verdimo-notes". For the ended pid I start and finish a trivial process. For the age case I use pid 1 with two ages, one folder set two days back with utimes. The expected count of removed folders is 2.

The received database must be opened so that it cannot run without bound or change anything. A dedicated wrapper should open it read-only and cap the work a statement may do. It also reports whether that cap was hit, so the caller can treat the archive as incompatible rather than as a crash. The test checks that an ordinary count works, that an endless recursive CTE throws DbException and sets the exhausted flag, and that an INSERT is refused. In the bad-archive rows I add a Scheda replaced by an endless recursive view and a trigger on Operai that deletes Articoli. Both must end in "Database not compatible for the Verdimo software!" with the working database untouched.

An entry that declares a huge size should be refused before extraction writes anything. DataExchange will set an extract limit of 1 GiB on the reader. To build such an archive, I find the central directory offset in the end record, assuming no trailing comment. Then I overwrite the uncompressed size in the central header with 0xFFFFFFF0. The expected message is "The archive %1 holds an entry too large to be extracted."

Every scenario must still leave tempLeftovers empty where the existing tests check it. The new includes cover what these tests need: QProcess, QtEndian, sys/time.h for utimes, and thread and atomic for the busy test.